The helper that sends a synthetic click into a host window builds its pointer-motion event and its button press/release events by setting the same ten fields one by one in two places. The copies can drift apart: a fix to one, such as the root coordinates or `same_screen`, may never reach the other, and the motion event and the button events would then disagree about where the pointer is. The shared fields should be filled in one place. The events sent, and the success value returned, must stay exactly as they are.

Today `send_click_inside` translates the click point to root coordinates. It fills an `XMotionEvent` with type, display, window, root, `CurrentTime`, x/y, x_root/y_root and `same_screen`, and sends it with `PointerMotionMask`. It then loops over `ButtonPress` and `ButtonRelease`, fills an `XButtonEvent` with the same fields plus `button` and `state`, and sends each one with its own mask. `sent` becomes false if any `XSendEvent` returns zero. The duplication is the only problem. The two structs share those field names, so one generic lambda taking `auto&` plus the event type can fill either one. A plain function would need a template or two overloads. Building a whole `XEvent` in a helper would fit the button-only fields less well.

Only `button` and `state` are particular to the button events, so they stay in the loop. The motion event's `state` and `is_hint` stay zero, since the `XEvent` is still value-initialised with `{}`. I also want the long `XSendEvent` expression to read more easily, so I pull the mask into a local. Order matters in the accumulation: the call must stay on the left of `&& sent`. Written the other way round, a failed motion send would short-circuit and skip sending the button events altogether.

Nothing outside this function should need to change. The test that clicks inside a hosted editor should still drive the editor the same way as before. That test is what pins this down: a click sent this way still reaches the target and still reports success.